Today there is no way to tell which kind of UI handler is holding the engine lock on the main thread, so long holds that stall rendering or audio cannot be traced back to key, mouse, focus or control handling. Each guarded handler dispatch should state what it answers, and that kind should reach whoever measures lock holds. Existing call sites that state nothing must keep working.

Right now runGuarded and runGuardedOr open a default EngineLock::Work around the handler, catch anything it throws and pass it to reportUnhandled. runGuardedOr returns the fallback on a throw. The Work is where the lock is taken and counted, so it is the natural place to record what the outermost handler is. Work is gaining a WorkKind parameter, and the hold observer will report that kind. The guard helpers therefore need to take a kind as their first argument and hand it to the Work. I put it first and not last because the handler is a forwarding reference that should stay in the final position. For runGuardedOr it also keeps the fallback next to the handler.

I don't want to touch every caller at once. So I keep overloads with the old signatures that forward WorkKind::Other, and runGuardedOr moves the fallback through. Call sites can then move over gradually; the text field's key, focus, mouse and textEdited handlers are the first. The overloads need a look for ambiguity: a caller whose Result is WorkKind could be a problem, but that probably never happens. A test should check that an explicit kind reaches the observer's HoldEnded for a hold begun inside the handler. It should also check that the old signatures still report Other, and that a throwing handler still returns the fallback and reaches reportUnhandled.